When the caller deliberately waits between commands, for example a quiet line before asking the station again, the progress dialog gives no sign of what it is waiting for or how far it has got. That wait should keep the dialog up and show its current step. The reply timeout should not end a wait that has no command out.

Today frmProgressImport, the dialog implementing ReplyWait, shows only the elapsed time, the last command sent, the moving ball and Cancel. Its tmrTimeout runs from BeginWait and is restarted by ResetTimeout. Nothing in the dialog can describe a pause that the caller holds between commands, and nothing can stop the timer without hiding the dialog. So a held wait with no command outstanding would either time out or look frozen.

The queue side is about to get a hold of that kind. The dialog needs two overrides to support it. StopTimeout stops tmrTimeout and leaves the dialog up, which is what "the wait stays as it is" asks for. ShowStep sets a new lblStep label. I put the label in the dialog rather than reusing lblCommand, because lblCommand still has to show the command that goes out during the hold. lblStep is word-wrapped, plain text, hidden when empty, and sits above ProgressTime. Changing its text or visibility calls adjustSize. ShowStep returns early when neither the text nor the visibility changes, so repeated calls do not resize the dialog. When the batch finishes, the queue clears the step by passing an empty text. Tests should check that the step label appears and disappears, and that a held wait with no command out survives the shortened timeout interval.